A settings file that stores only a TTS voice index, with no voice id, picks a different voice once more speech voices are installed, because the indexes shift. The stored choice should keep meaning the same voice, and a fresh file should keep using the engine's default voice.

When speech becomes ready, the session's onSpeechReady callback only hands the TextToSpeech object to m_texts. Nothing records which voice a bare TTSvoice index refers to. resolveVoice used to return -1 whenever the id was empty, so an index without an id was ignored. Now it falls back to that index, except for index 0, which is what every new file holds. So an index-only setting does select its voice today, but only until the voice list changes. I am adding a settings helper, adoptVoiceIndex, and calling it from the callback with tts->voiceIds(), a new accessor that lists the ids in the engine's order. The helper writes the matching TTSvoiceId once, so the choice survives when more voices are installed. Doing this in the callback, rather than inside TextToSpeech, keeps the ini handling in the config layer. The settings are read again before the next call, so the new id takes effect there.

A test should cover the edge cases with a list of three ids. Index 2 with no id gets "gmw/en" written. Index 0, an out-of-range index (7), an id that is already present, and an empty file must all leave the file alone. In each case the helper's return value should say whether it wrote anything. The test should also reread the file to check what was stored.